When some measuring points have a tolerance and pass while another point has values but no tolerance, the adjustment report PDF calls the whole device "keine Toleranz festgelegt". That hides the fact that most of the points were actually judged and passed. The report should instead say the device is not fully judged and state how many points passed and how many have no tolerance. A failing point must still fail the device.

Right now deviceVerdict walks the points and returns NoTolerance whenever any point with values lacks a tolerance, unless a point failed. A device with one passing point and one untoleranced point therefore reads exactly like a device where nothing could be judged. The PDF prints verdictText of that verdict for "Wie vorgefunden" and "Wie hinterlassen", so the reader loses the passing results. I want a distinct device-level verdict, Incomplete. It applies when a point passed and another has no tolerance. NoTolerance stays for the case where nothing passed. Fail still takes precedence.

Folding the counts into verdictText doesn't work because it only takes a Verdict. So I'll add asFoundText and asLeftText on AdjustmentReport. They return the plain text unless the verdict is Incomplete, and in that case they append the counts with singular or plural "Messstelle". layOutVerdicts has to use them, and that includes the check branch, which uses the as-found side. Switches over Verdict, such as the one in DataPanel::markVerdicts, need the new case, even though no point ever carries it.

The test builds a report where point 0 has no tolerance and point 2 passes. It asserts that both device verdicts are Incomplete and that the flattened PDF text contains both summary lines with "1 Messstelle i. O., 1 ohne Toleranz". It then gives point 2 a 0.1 tolerance and confirms that asFound becomes Fail.